The standalone fuzz driver used in gcc builds is documented as if it served a single frame-decoding target, and it always prints a fixed "1 passed, 0 failed" summary whether or not that is accurate. It should describe itself accurately for any fuzz target it drives and print only what it actually measures.

Without libFuzzer, main feeds deterministic pseudo-random inputs to LLVMFuzzerTestOneInput so the sanitizer presets still run the fuzz code. Sometimes it also overwrites byte 6 with a random value. The header comment ties the driver to one target working on inputs "around valid frames". At the end it prints the round count followed by a hardcoded "1 passed, 0 failed". If the driver is linked against more than one target, that comment is wrong. The fixed summary also claims a result that nothing computes, and each target would repeat the same made-up line.

I'll make the comment general ("a fuzz target") and note that the first byte stays small, because the targets read it as a message type. I still need to confirm that the generator really keeps that byte in a small range. I'll reduce the output to the "%d inputs decoded" line. A crash or sanitizer abort is enough to mark the run as failed. Whatever reads this output may look for the removed summary, so that needs checking.